Spell checking and translation hints are only switches today. ^QL flips a flag and redraws, but no word is ever checked. ^QO does nothing, and ^OT flips a flag without any hint appearing. I want ^QL to mark unknown words in text lines and ^L to jump to the next one below the cursor. ^QO should learn the words up to the cursor, and the menu should offer learning, forgetting a word and importing a ".DCT" word file. One word list should be shared by all views and saved when checking stops, with any failed save reported. ^OT should show the translation of the word under the mouse.

Right now the kCtrlQL case calls SetSpellCheckOn on the negated state and then RedrawAllRows. The kCtrlQO case only carries a comment saying that learning needs the spell check's word list. kCtrlOT calls SetTranslationOn and UpdateMenuChecks. Nothing reads a word list or a dictionary, and nothing colours a word or sets a hint. The flags exist, but the behaviour behind them was never written. So the header has to declare that behaviour, and the key handler has to call it. ^QL becomes SpellCheckStart or SpellCheckStop, ^QO becomes LearnWords(true), and ^OT becomes ToggleTranslation.

The word list is the main design question. Each view could hold its own table, but then two views of the same profile would each read the file and each write it back. The second write would lose the first view's new words. So I make it a static SpellWordTable: read once, shared by every view, with one changed flag. SpellCheckStart reads it the first time, and offers to start a new list when there is none. SpellCheckStop writes it back only when it changed. If that write fails, the list stays marked changed, so the next stop or close tries again. Stop returns false in that case. The file name, the endings and the translation dictionary depend on the profile, and only the WordStar layer knows the profile. So DictionaryFileName, SpellSuffixes and TranslationFileName are virtual here and return empty. WordFilePath resolves a bare name into the data folder. The per-view endings live in SpellEndings in code page 850, so CharToDos and IsSpellWordChar deal with the document's code page.

Marking happens while the line's colours are worked out. CheckLineWords gives unknown words between First and Last the background 59. Without Mark, it instead reports the first unknown word after First in FoundWordColumn, and that drives the SearchAgain override for ^L. Some lines must be left alone. Dot-command lines are skipped, and so are lines in a paragraph whose first line starts with "..", which is a comment. The cursor line is also skipped while IdleTicks[icTyped] is below 4, so a half-typed word does not flash red; PendingRedraw brings the check back once typing pauses. Since learning or forgetting a word changes every view, I need RedrawAllViews instead of RedrawAllRows.

Translation needs its own table per view, read lazily by LoadTranslation; if reading fails, translation switches off. The translation window keeps using the table after the view closes, so TranslationTable is a shared_ptr. MouseMove tracks HintLine and HintColumn. TrackMouseForHints turns mouse tracking on while translation is on and removes the hints when it is off. SetTranslationState lets a file-type profile switch translation on without reading the dictionary until the first mouse move. SetupShow has to enable tracking for new views of a document where translation is already on. A dictionary line may contain "<b>", so SetHintText must keep such text from being rendered as markup.

TranslationResult, StatusMessage and LocateString move out of the class to file-level externs. They are set by windows that have no editor at hand, and the commands only read them. The definitions need to go into one source file, and every use of the old members still needs checking. I also drop UndoSliderActive. I expect nothing reads it, but that needs a search before I rely on it. CodePageKeptChar is overridden so that soft-space characters survive code-page conversion, except in an imported file, where every byte is a character.

Tests should pin down several things. Two views share one list, and learning a word in one redraws the other. A failed write keeps the list marked changed and returns false. Dot lines, ".." comment paragraphs and the cursor line while typing are not marked. ^L goes to the first unknown word after the cursor column. ImportDictionary learns one word per line from a code page 850 file. A hint containing angle brackets shows as literal text.